An answer from a server can carry any number of Set-Cookie headers, and the client stores every one of them. A misbehaving or hostile server can therefore make a single answer fill the cookie store and cost a lot of work. The client should refuse an answer that sets more cookies than a fixed per-answer bound, failing the request with "Too many cookies." and keeping none of that answer's cookies. An answer right at the bound should still work normally, and its cookies should be sent on the next request.

Today RequestExchange::StoreCookies walks head.Values(u"Set-Cookie") and hands each value to cookies_->Store, with nothing limiting the count. The head reader is gaining bounds on header lines and header bytes, which already limit how much memory one answer can take. Those bounds are generous, though, and each Set-Cookie line also costs the work of storing it, so I want a bound on the cookie count itself. I'll set it at 100 per answer, which sits comfortably above the 50 per domain that RFC 6265 asks a client to keep. I'm putting it in the RequestExchange header so tests can refer to it.

I collect the values into a vector and check the size before storing anything. If I stopped partway instead, the store would be left half-filled from a rejected answer. Checking first means a failing answer stores none of its cookies. The comparison is strictly greater than the bound, so exactly MaxCookiesPerAnswer cookies still pass. I throw Error(u"Too many cookies."), the same style as the other bounds. The RequestExchange source file then needs the Error and vector includes.

The test in the cookie exchange suite should build MaxCookiesPerAnswer + 1 cookies for one path and exactly MaxCookiesPerAnswer for another. It should check four things:
- The oversized answer fails with the message.
- The request to the bounded path that follows it carries no Cookie header, which proves nothing was kept.
- That bounded answer succeeds.
- The request after it sends a Cookie header with exactly MaxCookiesPerAnswer '=' signs.